A screening run looks up the market name of every numeric hit by reopening and rereading "GYOSEKI.DAT". A run with thousands of hits reads the same file thousands of times, which is slow. The file should be read at most once per run and then reused for every lookup. The market names returned and the errors reported must stay exactly as they are now.

Today MarketName(data_path, stock_code) calls RecordFile::Read on data_path + "GYOSEKI.DAT" every time, sized up to the requested record. It then decodes that record from Shift-JIS and maps characters 28–29 to a name. HitMarket calls it once per numeric hit, so the file read is repeated for each hit. I'll split the decoding into an overload that takes an already-read RecordFile. The path overload becomes a thin wrapper, so both share the decoding. For a run, I'll add a small holder that takes the data path and keeps an optional RecordFile. It reads on the first lookup with a code of 1 or more, and the caller keeps one holder per run. Since stock codes are int16_t, reading up to std::numeric_limits<int16_t>::max() records covers every code that can be asked. Codes below 1 return "0" before any read, so an empty run never touches the file. Read errors then surface from that first lookup, the same way the path version throws them.

HitMarket takes the holder as a parameter, and RunScreening builds one alongside index_fields. One cost follows: a change to the file during a run goes unseen. That is fine, because a run takes the store as it is when it starts. Tests should run the holder and the path version against the same codes, including 0. They should also check that the holder keeps its first read after the file is overwritten, and that missing files or records still give "0".